The JBA, print-type and features headers declare the ticket reader tables with bare sizes such as 26 and 8 and give them no named counts. A test cannot walk every row by name, and nothing catches a table whose row count drifts from its declared size. Each table's count should be a named constant that is checked where the table is defined.

Right now JBAFmtTableAdmin and JBAFmtTableCommon are declared with JBAFmtTableAdminNum and JBAFmtTableCommonNum as their bounds. JBAticketDataCommon and JBAticketDataAdmin are declared with the plain literals 26 and 8. Defining an array with a fixed bound only catches too many initializers. If the list is too short, the tail is quietly value-initialized, so a missing row goes unnoticed. I want a test that builds a list of every format and reader table with its count, so the reader counts need names. I'll add JBAticketDataCommonNum and JBAticketDataAdminNum. The print-type and features headers get the same counts.

I could keep the bounds on the declarations, but then a short definition still compiles. Instead I'll declare the arrays unbounded, let each definition take its size from its initializers, and add a static_assert using std::size against the constant in the defining file. That file needs the iterator header. Within that file the definition completes the type. Other files see an incomplete array, which is fine for indexing and for passing a pointer plus the count, as the test does.